The units of the audio path each take a different prepare call. Some take only a rate, some a rate and block size, one also a channel count, and the half-band oversampler takes an order and a block size. The transformer also needs a separate redesign call after its impedance or tuning is set. Every unit should prepare from a juce::dsp::ProcessSpec and keep itself up to date when a setter is called. The oversampler should work out its number of stages from the incoming rate and the rate it has to reach. The equivalence tests against the straightforward reference forms must keep passing under this interface.

In this test file every optimised unit is prepared its own way. HalfBandOversampler is default-constructed and then given prepare (order, 512). OversampledSaturation takes the rate, 512 and a channel count. Transformer takes the rate and 512. HiPass takes only the rate. The Transformer test has a generic set lambda that sets impedance and tuning on both the reference and the optimised unit and then calls updateFilters() on each. The units themselves are moving to prepare (const juce::dsp::ProcessSpec&). In the transformer's setters, setImpedance and setTuning now redesign the unit themselves, so the optimised Transformer no longer has an updateFilters.

Most call sites just wrap their arguments in a spec. Where a block size was never passed before, I use 512 and two channels to match the existing calls. For OversampledSaturation the scenario's channel count needs a cast to juce::uint32. The set lambda is still shared by the reference and the optimised unit. The reference unit keeps its old interface, so I gate the updateFilters() call with if constexpr on the lambda argument being reference::Transformer. That is simpler than writing two lambdas, and it keeps one place that sets both units alike.

The oversampler case needs the most thought. The oversampler now takes its target rate at construction and derives its order from the rate in the spec. So for each order I construct it with 192000.0 and prepare it at 192000.0 / (1 << order). The comment in the test should say that this division is how the order gets chosen. The test still checks latency and factor against juce::dsp::Oversampling built with the same order. If the mapping from rate to stages is wrong, the mismatch shows up as a wrong factor or latency for that order. The reference units keep their old prepare signatures, so only the optimised side changes.

Other call sites have to follow. The benchmarks need the same spec calls and should drop the transformer's explicit updateFilters. The filter tests move to the spec form and to setFrequencyAndQ on SelectorFilter. Beyond these tests, a new test should probably pin down that resetting a unit gives the same output, bit for bit, as a freshly prepared one with the same settings.